When the program is installed rather than run from a build tree, there is no examples folder beside the folder it starts in. With no stored working folder, it ends up pointing at a folder that does not exist. The installed examples are also read-only. An installed program should start in a writable copy of the examples in the user's documents folder. That copy must keep the user's edits and restore any example files that are missing.

Today ChooseWorkingDirectory returns the stored folder when one is set. Otherwise it returns ExamplesBeside(startDirectory), which is startDirectory + "/../examples", without checking that the folder exists. For an installed program that folder is missing, and the examples live under share/zelm/examples beside the program's folder instead. Pointing the working folder straight at those installed files would not work, because the user cannot save changes there. So I keep the examples beside startDirectory whenever that folder exists, and only otherwise look for installed examples relative to ProgramDirectory(). If they exist, I copy them into "zelm-examples" in the documents location. I copy only files the copy lacks and add owner read and write permissions so edits can be saved, and I never replace a file that is already there.

Edge cases: an empty documents path, or a folder that cannot be created, falls back to the installed folder. If neither examples folder exists, the result stays as before, the folder beside startDirectory. The header comment and declarations need updating. Tests should pin down the installed-examples path with and without a trailing slash, that copied files are writable, that a user's edit survives while a deleted file comes back, and the fallback when no copy can be made.